The simulated sensor's colour stream shows an abstract picture: a red/green gradient with three coloured blocks in a band. That picture has nothing to do with the scene the depth stream shows. So when a host maps depth into colour using the calibration the sensor reports, there is nothing to check the result against. The colour image should show the same still scene as the depth frames (the wall, box, floor and the far patch), seen from the colour camera through the sensor's own intrinsics and extrinsics. Registered depth edges should then land on the colour edges at every supported colour size.

Right now `TestImage` fills every pixel through `TestImagePixel`. That function computes a gradient from x and y, with blue fixed at 128. In the rows from a quarter to half the height, it overwrites three blocks at fixed fractions of the width. Nothing in it knows about the depth scene or the calibration. `TestImagePixel` is public and works one pixel at a time, so callers can ask for any pixel without building the whole image.

The need comes from registration work on the host side. The image preprocessor is gaining undistortion and a projection of depth pixels into the colour frame, and it takes its intrinsics, rotation and translation from the calibration block. To exercise that end to end against the simulator, the colour image has to be a real view of the depth scene. For that, the scene module has to say, for each depth pixel, which surface it belongs to and what its raw code is. I'll use the `SurfaceAt` and `StillDepthCode` that the scene module now exposes, and leave out the stamp and the moving sphere, since the colour image is a still picture.

I'll render by forward projection. For each depth pixel with a nonzero code that is not `kNoReturn`, I turn the code into a distance using range 0's `depthMax` over 4096. I back-project it with `depthIntrinsic`, apply `rotation` and `translation`, and project it with the colour intrinsics. The other option is to cast rays from each colour pixel into the scene, but that would mean inverting the scene's geometry. Splatting reuses exactly the codes the depth stream sends. Points the colour camera sees from behind overlap, so each splat goes through a float z-buffer that keeps the nearest point. Each depth pixel covers roughly `fx / kd[0]` colour pixels, so I paint a square of that size rounded up, plus one, so neighbours always meet. Any colour pixel no depth pixel reaches keeps the old gradient as a background.

Surface colours need visible structure, or misregistration can't be seen. The box is red with a white frame near its edges, the floor is a checkerboard, the beyond patch is grey, and the wall gets a soft ramp. For the colour intrinsics I follow the host's derivation from the 1920 × 1080 calibration. At 640 × 480 that means one third scale, dropping 80 columns from each side to take the middle 4:3, then enlarging by 4/3. Any other size scales the calibration linearly. Points with `qz` at or below 1.0 are skipped to avoid dividing near zero. All splat loops are clamped to the image bounds.

The render is now costly, and `TestImagePixel` may be called once per pixel. So I'll build each size once behind a mutex-guarded map keyed on `width << 16 | height`, and share it as a `shared_ptr` to const. Both `TestImage` and `TestImagePixel` keep their signatures and read from that cache. The sensor state comes from `MakeDefaultState`, so the picture matches the calibration a default sensor reports. The scene header and source need the two new accessors and the `Surface` enum.

A test should check three things. `TestImagePixel` must agree with `TestImage` for every pixel at one size. The image must be deterministic across calls. A pixel where the box's centre projects should be the box red, and one in the floor region should be checker green. The strongest check runs the preprocessor's registration on a simulated depth frame and confirms that registered box edges fall on the colour image's red-to-white boundary within a pixel or two.